When a client restarts, or one account opens many connections, several requests with the same correct password arrive at once. Each misses the recent-digest cache, pays the slow hash and counts a login attempt. That can reach the login's ceiling and pause the owner. Simultaneous identical requests should share one verdict.

In `authenticate`, a request first asks `m_digests.check` whether this digest was verified recently. On a miss it calls `reserveAttempt` before the slow hash, so parallel guesses cannot pass the limit, and only then is the digest presumably remembered. Simultaneous requests all miss the cache before any of them has remembered anything. So each one reserves an attempt and hashes. The owner's own burst is counted like strangers' guesses.

I want one slow check per login at a time. After the first cache miss, the request takes a per-login `DigestCache::Turn`, which waits on a condition variable while the key is in a `m_checking` set. It then checks the cache again and returns early if the first request's verdict is now remembered. A single global lock would make unrelated logins wait on each other's hashes, so the key decides who waits. The turn is held to the end of the function and released in the destructor, which also covers the refusal paths. A wrong digest is probably never remembered, so waiters with it still count and hash, one after another. A test should start concurrent requests with one correct digest and confirm that only one attempt is counted. It should also confirm that different logins do not block each other.